If an object is created inside an open undo step and `clearUndo()` is then called before the step ends, later changes to that object are probably not recorded. Undoing afterwards should restore the object's value from just before that change, as it does for any object that existed before the clear.

Creation is tracked per step; `addObject` calls `recordCreation(index)`. My reading is that while a step is open, changes to an object created in that step are not recorded. That is a sensible saving, because undoing the step removes the object anyway. The trouble comes when `clearUndo()` runs mid-step. It forgets the step's work, including the creation record, but the marker that says "made in this step" probably survives. A later `setProbe` is then skipped, and `undo(1)` has nothing to go back to, or it goes back to the wrong state.

The fix belongs in the clear path: once the creation record is gone, the object should be treated like any object that already existed. Always recording every change would also work, but it wastes the saving for the common case. I should also check that `endUndoStep()` still balances after a clear inside a step.

The test will create a probe at 1 inside a step and set it to 2. Then it clears, sets it to 3, and expects `undo(1)` to return `Ok` and leave the value at 2. Finally it closes the step.